The track button handler still reads the pass listing as preformatted local-time text lines. It parses the first line's timestamp to find how far the clock is into the listing, and it checks for a lime row colour to decide whether the pass is up. The listing now holds structured rows. Tracking should work from those rows and from the pass state, so that it no longer depends on display strings or colours.

At present, SpeedButtonTrackClick decides "up" by testing that explorerSlot_ is at least 1 and that rowColours_ for that slot is Lime. It then takes listing_.localLines, parses the first line with listingLineTime, and, only if that parse succeeds, computes minutesIntoListing from its day value and the line count. Both checks depend on presentation: a colour stands in for "in view", and the listing start comes from a formatted string. The listing is moving to rows with shownMinuteOf and no longer carries localLines, so this code has to follow.

For the up test I'll use explorerRowInView() instead of comparing colours, and the azimuth parse from EditAzimut stays the same. For the listing start I'll take listing_.shownMinuteOf(0, false).days, which is the local minute with utc set to false and so matches the old localLines use. The count is listing_.rows.size(). This removes the parse-failure branch: any non-empty listing now gets a minutesIntoListing. The scheduler's startTracking gets the same change, so the two paths agree. The countdown include stops being needed here. A test should pin that minutesIntoListing matches the old value for a normal listing, stays unset for an empty one, and that the up check still rejects slot 0.